The program's title, the error log path and the error reporting and logging all live on the application class. Code and tests that only need to report or log an error must therefore depend on the whole application object. These services should be reachable on their own, so that widgets and tests can use them without pulling in the application class.

Today TApplication owns Title(), ErrorLogPath(), ReportException(), LogException() and LogError(). The constructor passes ReportException to setCommandErrorReport. LogError appends a timestamped line to errors.log under programStateDirectory(). It replaces CR and LF with spaces, and it ignores a failure to open the log so that the original error still gets reported. The recent-files menu and several GUI tests include app/application.h only to reach these static members. That couples low-level widget code to the application class. I am moving the functions into a free-standing widgets error_report unit (programTitle, errorLogPath, reportError, logError). Keeping them as statics on a smaller class would leave the same shape for no gain.

The constructor will register a lambda that forwards to reportError. In this startup test the only use of application.h is ErrorLogPath, so I swap the include for widgets/error_report.h and call errorLogPath(). The test still sets LUMAVANE_STORE to a folder before it computes the log path. It should keep showing that such a store is reported at startup and only logged afterwards. Other callers, such as the recent-files menu and the send tests, need the same switch. The behaviour and the log format must stay as they are.